When the lazy text view sits over the editor, some input leaks through to the hidden editor. This covers unhandled keys, non-left mouse clicks, releases, double-clicks, context menus and drag-and-drop, and the editor then acts on text the user cannot see. All such input should stop at the view. Dropping text should count as an edit, the same as typing. Clicking below the last visible row should place the cursor sensibly.

Right now TLazyTextView handles only part of the input. keyPressEvent ignores any key it doesn't recognise. mousePressEvent passes non-left buttons to QAbstractScrollArea. There are no overrides for release, double-click, context menu or drag events. Because the view shows text the editor underneath does not hold, anything that propagates lets the editor act on its own stale content. The fix is to accept everything. That means explicit overrides that call accept, an accept at the top of press and move, and keyPressEvent accepting every key.

Drops are different because they change text. So dragEnter and dragMove accept the proposed action, both the view and its viewport need setAcceptDrops, and dropEvent goes to EditRequested, or is ignored when there is no owner. The header comment on EditRequested should mention drops. While I'm in here I'll fix PositionAt. It currently returns a line even when y is past the viewport, and it allows a two-line slack. It should return the end of the piece once it goes below the viewport. Tests should check that right-clicks, unknown keys and drops never reach the editor, and that a drop triggers EditRequested.